When the program is killed or crashes mid-conversion, the encoder it started either keeps running on its own or is killed outright. Either way it cannot finish the output file properly, and a half-written temporary may be left behind. The wanted outcome is that the encoder ends together with the program but gets the chance to close its file cleanly, as it does on a normal stop, under the planned output name.

Today `SpawnEndingWithUs` always sets the parent-death signal to SIGKILL inside the vforked child. That signal can only be set between fork and exec, which is why this path uses vfork instead of posix_spawn. The comment says a player has nothing to save, and SIGKILL suits that case. An encoder is different: it has a file to finish, and SIGKILL gives it no chance. So I want the caller to choose the signal. `SpawnEndingWithUs` will take an `endSignal` argument and pass it to `prctl(PR_SET_PDEATHSIG, ...)`. `TChildProcess::Start` will forward `options.endSignal` to it. The option defaults to SIGKILL, so existing players behave as before. The DOS-process starter will set `endWithProgram` and choose SIGHUP, which the encoder probably treats as a stop. Keeping the choice in Options is better than adding a second spawn function. The getppid check after prctl still covers a parent that dies between vfork and prctl. Any signal the caller passes goes straight to prctl, so callers must pass a valid one. Because the death signal is only set up on the vfork path, it applies only when the program path contains a slash. A bare name still goes through posix_spawn and gets no death signal, so the encoder has to be started by a full path, and that still needs a look.

A test should kill the host with SIGKILL partway through an encode. It should then check three things: the encoder ends within a short time (or is only a zombie), the output opens and decodes with a duration shorter than the source, and the only file left in the folder is the planned name, with no stray temporary.